When a withholding-tax scale is present in a canton's tar*.txt file but is damaged or contradicts itself, it gets dropped. The error message for the monthly payroll then wrongly says the tariff code is missing, or that the canton's tables are missing. The message should instead say the file holds that tariff but it is damaged or self-contradictory and is not used. Without that, the user goes looking for a code that is actually in the file.

Today `ConteggioSalario::impostaNonCalcolabile` explains a failed calculation in only two ways. If `scalePerCantone(cantone)` is empty, it reports missing tables for the canton. Otherwise, probably, it reports that the tariff is not found. A scale the reader left out as damaged is invisible here, so the user is told something false. `ImpostaFonte` is getting `scalaDanneggiata`, which walks the look-up suffixes in order. It returns true only if the first key it reaches sits among the damaged scales rather than the loaded ones. I check it first, before the empty-canton test. A canton whose only scale was dropped would otherwise be reported as having no tables at all.

The new message names tariff, canton and the searched folders, reusing `dove`. The employee-form warning in `SchedaDipendente::avvisaTariffa` needs the same distinction so the two texts agree. The tests should pin that `scalaDanneggiata` is true for a code whose scale contradicts itself and was left out. It should be false when a usable scale is found.